The `gridDefaults` test in `TestSuperStringGrid` fixes exact values for a freshly built grid: copy mode, default row height, row 0 height, fixed columns and rows, and overall pixel size. Several of these, especially the pixel sizes, probably depend on the platform, style or fonts. That makes the test brittle, so it should no longer be part of the suite.

Right now `gridDefaults` builds a default `Grid` and compares several values. It expects `CopyMode()` to equal `cmFixedCols | cmFixedRows`, `DefaultRowHeight()` to be 17, `rowHeight(0)` to be 18, `FixedCols()` to be 0, `FixedRows()` to be 1, and `size()` to be a 345 by 105 `QSize`. The row height and widget size probably come from the style, font metrics and screen scaling rather than from anything the grid itself controls. I expect that is why the test is fragile across environments. The 17 versus 18 mismatch between default and actual row height also hints that layout details leak into the check.

I could weaken the test to check only the logical defaults, but the task is to drop it altogether. So I remove both the slot declaration in the private slots list and its definition. The other tests, including `columnWidths` and `longTableBuildsAndCopiesQuickly`, stay exactly as they are. Nothing else in the file refers to `gridDefaults`, because test slots are only found through moc. Once it is gone, I should rebuild to confirm the test binary still compiles and runs the remaining slots.